When Tesk.ini cannot be written, SIGTERM, SIGINT and the end of the session fail to end the program. The window stays open behind an error box that nobody may be there to answer. A closed terminal (SIGHUP) is not handled at all. A signal should always end the program. The old Tesk.ini should stay as it is, the error should go to stderr and the console, and the watch list should not be lost.

Right now the tray menu's Exit, SIGTERM, SIGINT and the session's log-off call exitProgram, and that leads to closeEvent. There, if saveOnExit fails, the close is ignored. saveOnExit also shows the critical box itself. That behaviour suits the tray menu's Exit, because the user can free the file and try again. It does not suit a signal or a log-off, where nobody is there to answer. I'll keep exitProgram as the interactive path. I'll add endProgram, which sets a flag and then goes through the same close. I prefer this to a second close routine, so the offline step and the tray removal stay shared. The box moves out of saveOnExit into closeEvent's interactive branch. On the forced branch, reportUnsavedExit writes the message to stderr and to the log sink if one is set. It also writes the watch names to a recovery copy whose path the caller provides. An empty path means no copy is written. A successful save retires the copy.

The signal handler also needs SIGHUP, and the callers probably need to switch to endProgram. A test should run without --headless and make Tesk.ini read-only, then check the following. SIGTERM ends the process. stderr contains "Unable to write to". The ini bytes are unchanged. The recovery copy holds the names. Finally, after a restart with a writable file, SIGHUP saves, the copy goes away, and only then does a ".old" file remain.